The end-to-end tests that wait for the browser to be called through the tunnel time out on sanitizer builds running on loaded machines. When they fail, only one test reports which errors the client logged. The waits need more room, and every such wait failure should report the logged errors.

Right now expectPageLoaded waits up to 120000 ms for the count-th browser call. On a failure it prints the [LOG_LEVEL_ERROR] lines that a static errorLines helper pulls out of the LogTail. The helper belongs to the NewUserRoad fixture, so the ClientExit test cannot use it. That test waits only 90000 ms, prints nothing useful when it fails, and polls for the "waited" file with a hand-written usleep loop. Moving the filtering onto LogTail itself as errors() lets any test that holds a LogTail report the same thing without copying the helper.

In expectPageLoaded I raise the wait to 180000 ms and call log.errors() in place of the helper. Then I delete errorLines and its declaration in the header. Nothing else should call errorLines, but I still need to grep for other callers. ClientExit needs a LogTail made before openRemoteRow so that it captures that row's errors. It also gets the same 180000 ms wait, a within-based poll for the second worker's probe, and a longer wait for the client to exit after Escape.

A test should pin down that errors() returns only the error-level lines written since the LogTail was made, one per line.